When a save runs out of disk space partway through writing an image data file, the project should not end up naming a damaged file. A cut PNG can slip through today, because an encoder that writes the file itself does not always report a failed close. What I want is for that save to fail with a clear error naming the object and the cause, and for project.xml not to name the cut file. No partial file should be left beside it, and a later save with room again should write the whole image. This should be pinned down by a test against real files.

`ImageData::serialize` writes to a `.part` name and renames the file into place when `written` is true. For encoded images it calls `cv::imwrite` (or `writeBilevelPng` for one-bit masks) straight to that part file. If the disk fills near the end, the last bytes may only be lost at flush or close. OpenCV's writer does not surface that, so `written` can be true for a cut file. It then gets renamed over the real name, and project.xml names it. A file in a project has to be whole on disk before the XML points at it.

The fix lives elsewhere. The image is encoded in memory with `cv::imencode` or `encodeBilevelPng`, and the bytes go through a helper that checks every write and the close, and syncs before renaming. `copyFile` goes the same way through `copyWholeFile`. In this test file I need a test that pins the behaviour end to end through `XalRuntime::saveChanges`, not just through the encoder. So I include the shared `filefaults.h` and use `xaltest::FileSizeLimit` to stand in for a full disk. It probably caps the process file size so a write fails with EFBIG ("File too large") instead of raising a signal; I still need to check that it handles SIGXFSZ.

To make the limit meaningful I need the exact size of the whole file. I serialize a probe object into a separate sizing folder first, changing into that folder because the value comes back as a name relative to the working directory. I stat the result and then set the limit 100 bytes short. That cuts the write close to its end, which is exactly the case a missed close would hide. Random pixels keep PNG compression from shrinking the file, and I assert it is over 10000 bytes so the 100-byte margin really falls inside the data. I run two cases: a `croppedimage` in colour, which goes through OpenCV's encoder, and a `rootmaskimage` of 0/255 noise, which goes through the one-bit encoder. Both paths have to hold.

The first save under the limit must return false. The last error must contain "The data file of [id] could not be written" and "File too large". I still need to confirm that the save path formats its message that way. project.xml must not contain the id at all, the target file must not exist, and nothing in the project folder may carry ".part" in its name. That last check catches a failed write that leaves its scratch file behind, which would also trouble imports later.

Then, with the limit gone, a second save must succeed. project.xml must name the value inside `<value>` tags, and deserializing the file must give back pixels identical to the original under the infinity norm. That proves the object was not dropped after the failure and is written whole on the retry.

Each case gets its own id and source family, numbered by `n`, so the two iterations do not collide. `SCOPED_TRACE` marks which type failed. The project is set to PNG through `serialize_image_format` so the probe and the real save produce the same format. The bilevel encoder's own unit test gets a matching check alongside: it must return false with EFBIG and leave the earlier file intact, with no part file beside it.